When advanced mail search fails while querying the database, the code ignores the failure and carries on with an empty or partial result. The request then looks like it succeeded with no matching mails. The user should get a failure reply instead, so a broken search is not mistaken for "nothing found."

In Selected_Mails, the advanced-search branch reads the date range and attachment flag, then calls Gmail_Get_DB_Data_For_Advance_Search to fill rows. It discards the return value. If the query fails, rows is probably left empty, the loop collects no local IDs, and the caller proceeds as though the search matched nothing. I want to check the call's return value and treat any nonzero result as failure. On failure I send Reply_Error_No_Msg(kReplyFailed) and return false, so no empty ID list gets passed on.

I am treating any value other than 0 as an error. That convention still needs to be confirmed against the function's definition. I also need to confirm that callers of Selected_Mails do not send a second reply when it returns false. That matters because this branch now replies on its own. A test should make the search query fail and check two things: exactly one kReplyFailed reply goes out, and the function returns false. The success path should still gather the "localid" values as before.